A few lines in our test sources run past the project's line-length limit, so the formatter check flags them. In this file it is the SLW_PD table definition string, one ImageFactory::write call in the medidok test, and the backup.ini content in the PerkinElmer test. Related test files have the same trouble with long log-message assertions and a makeExport call. Please rewrap these lines so the formatter passes cleanly. Behaviour must not change. Every string literal has to produce exactly the same bytes, and every call has to receive the same arguments.

Three statements in this test file overflow the column limit. The first writes SLW_PD_TABLE.TXT as a CREATE TABLE string that lists XUID through BDATE on one line. The second is the medidok ImageFactory::write call, whose path, Page{ImageFactory::Rgb, 40, 30} and "JPEG" arguments are crammed onto too few lines. The third writes backup.ini with every DETECTOR and GENERATOR key in a single literal. None of them is wrong at runtime. They only trip the formatting rule, and in sibling files the culprits are QVERIFY(log.contains(QStringLiteral(...))) lines and one makeExport call.

I want to rewrap by hand, breaking where the formatter would break. For the long literals I will rely on adjacent string-literal concatenation. The SLW_PD string splits after "NAME_ADD TEXT,\n", with "BDATE TEXT,\n" on a line of its own ahead of the existing STREET…SEX continuation. The backup.ini string splits after "DGYCM2=3,75\r\n", leaving "MS=125\r\nMA=250\r\n" for the next line. Because the compiler joins adjacent literals, writeFile receives identical bytes. For the JPEG write I keep the arguments and their order and only move the line break, so Page and "JPEG" sit on the continuation line. The next call, the PNG write, already fits within the limit, so I leave it alone.

The edge case that matters is splitting an escape sequence or a multi-byte character. Every split point I chose falls right after a complete "\n" or "\r\n". None of them sits inside an escape such as \xfc, so no character changes meaning. I also keep the literals plain narrow strings so their type does not change.

The other option would be to raise the column limit or add clang-format off markers. That hides the problem rather than fixing it, so I prefer rewrapping. No test logic changes, so I add no new test. The suite should pass exactly as it does now, and the formatter check should come back clean on these files.